A wing panel's VTop and Front draw calls take the screen zoom and offsets as separate arguments, even though the view context they already receive holds the same values. Callers can pass numbers that disagree with the view they draw into. The print calls also take three loose numbers. The drawing and printing code should take the transform from the view it is given, or from a single transform value, so that the placement has only one source.

Right now SymWingSections::drawVTop takes a ViewContext and also zoom, xoff and yoff. It builds a transform from those three numbers and hands it to toScreenDown. The recorded context in the tests already has the same numbers in ctx.view. That is why TheFirstDrawErasesAlongTheAllZeroOutline repeats "1, 100, 0" on both the RecordedView and the draw call. Nothing stops the two from drifting apart. The plan is to drop the loose parameters and have drawVTop and drawFront read ctx.view. The erase offset passed to redrawOutline also comes from ctx.view.xoff. For printing there is no ViewContext, so printVTop and printFront take one ViewTransform.

MainWing's drawVTopWings, drawFrontWings, printVTopWings and printFrontWings forward the parameters, so they have to follow the new signatures. Whoever calls those wrappers probably needs updating as well. That still needs a look.

In the tests, the LargestScreenCoordinatesOfTheOutline case is the interesting one. It draws a second time with offsets of -5000 to check that xMaxVtopGet and yMaxVtopGet never go negative. That case can no longer pass different numbers per call. Instead it sets screen.view.xoff and yoff to -5000 and draws again, which exercises the same clamp through the view state. The 800 and 410 maxima at 100.5 and 0.5 should stay as they are, including the rounding of halves to even. The print test passes {0.5, 300, 20} as a braced transform and should still produce 8 segments starting at x 300.